The test helper that builds a card spec names its local variable in English, while everything around it, the helper kartenSpec and its parameters nummer, schuss and waffe, uses German. Tests that take the helper's result copy the English name too. The naming should read consistently, so the test code is easier to follow.

Right now kartenSpec fills a KovritServer::CardSpec in a local called spec: competitionId, nummer, schussProScheibe, weaponType, and weapon, which is "Luftpistole" when waffe is 2 and "Luftgewehr" otherwise. It then returns it. The behaviour is fine. Only the name stands out, because the helper, its parameters and the station methods such as karteEingeben are all German. The test that sets teilerFaktor and hits on the result also calls its variable spec. I'll rename the local to karte, which matches karteEingeben and the idea of a card. I'll rename the caller's variable the same way, so readers see one term for one thing.

This is a pure rename. Field assignments, the weapon choice and the return all stay the same, and the type name CardSpec stays as it is because it belongs to the server API. Other tests that hold the helper's result in a variable named spec probably deserve the same rename, and I still need to search for them. No new test is needed. The existing Teiler and Ringe label checks must still pass unchanged.